The market order boxes read numbers with their own private rule instead of the rule the program's other number boxes use. That can drift, and nothing caps an amount at what a Long can hold. The order boxes should accept and refuse exactly as the other boxes do.

Today boxNumber trims the text, refuses it if it is empty or longer than 10 characters, refuses any character that is not an ASCII digit, then converts and rejects anything above `max`. That is a second copy of number-box parsing. It can disagree with the shared reader on details such as blanks or signs. It also caps nothing at the Long range, so a caller whose `max` is above the largest Long would take a ten-digit value the order fields cannot hold. I would rather delegate to BoxNumber with a floor of 0 and a ceiling of `max` clamped by std::min against kLargestBox, cast to Long. I keep the qint64 optional signature so callers and boxRefusal stay as they are.

I still need to check that BoxNumber refuses fractions, signs and stray text the way the old digit loop did. A slip like "4.5" must stay a refusal and never become a different order. A test should enter "4.5" as loan weeks and expect the refusal "Incorrect loan contract value|The Contract box must hold a whole number of weeks from 0 to 2147483647".